Web content in the desktop client currently runs with the same reach as the program itself. A page that escapes the engine could read the home folder, use the session bus and reach the network freely. Web processes should be confined while the page-side extension keeps loading.

Right now GtkPlatform::webcontext() builds the WebKitWebContext on a website data manager that fails on TLS errors, then sets up persistent cookie storage, but it never asks WebKit to sandbox its web processes. They run unconfined. WebKitGTK can place them in bubblewrap with webkit_web_context_set_sandbox_enabled. That setting only takes effect if it is set before the first web process starts, so I make the call right after webkit_web_context_new_with_website_data_manager and before anything that could spawn a page. The comment spells out this ordering so nobody moves it later.

Switching on the sandbox hides our own files, which includes the folder holding libcrewdesk-webproces.so. So in koppel I also grant that folder to the sandbox, read-only, with webkit_web_context_add_path_to_sandbox, right where the extensions directory is set. Paths have to be added before the web processes start as well. koppel is probably called after the context is created, but I still need to confirm it runs before any page loads. A test should check that the extension still initializes in a sandboxed process ("initialize-web-extensions" fires and the page scripts work) and that saved sign-in cookies still persist.